When the 947 declaration window validates but cannot write the inconsistency file Mens.txt, it still opens the inconsistency window, which then shows the lines of some earlier validation. Instead, the user should get a critical message that names the file and gives the reason, and no window should open.

Today validar writes the inconsistencies to velkar/Mens.txt and then opens a window that reads that file. It probably assumes the write succeeds. If the file is locked, the disk is full, or a directory sits at that path, whatever Mens.txt held before is what the user sees. That is misleading: they take it as the result of this validation.

The fix is to check the write and stop on failure. I will reuse the wording the other tools now use for files that cannot be written: "No se pudo grabar el archivo <path>: <reason>", with "Error de acceso a la ruta o el archivo." as the reason for an access failure. It goes in a Critical message, and the window is not opened. I will not open the window on a stale or partial file, and I will not hide the failure. The test makes a directory at the path Mens.txt should take, runs validar, and checks three things: the exact message text, the Critical icon, and that the window list stays empty.